The create-account form accepts a user name or password whose UTF-8 form is longer than the 31 bytes the record keeps. Such input should fail its own field, so the user learns which field is too long instead of having the text silently cut. Login should also say which field is too long.

Today CheckFields only applies IsValidUserName and IsValidPassword to the user name and password. The record does keep 31 bytes of UTF-8, cut where a character ends, but no field is rejected because of that. A name written with three-byte characters such as a euro sign can therefore pass the form and then be sent shortened. I want one static check, declared next to CheckFields, that converts the text with AccountUtf8 and measures its bytes against ACCOUNT_TEXT_LENGTH. For a user name it should first apply NormalizeUsername, because the name goes out trimmed and lower-cased and that is the form that has to fit. I keep it public and static so the login screen can call it too. When RequestLogin returns ACCOUNT_TOO_LONG, login can use it to choose between the user-name error and the password error. The buffer can hold a password, so I wipe it before returning.

PutWide also needs a fix: a cut at the limit must not keep half of a surrogate pair. Tests should cover a name that is exactly 31 bytes with euro signs and one that is 32 bytes. Trailing blanks after a 31-byte name should still pass. A password of 31 ASCII characters should pass and one of 32 should fail on the password field.